Keyvane does not notice when its shortcut list file is changed by another program or another copy of itself. The table stays stale, and the next add, edit or delete writes over those outside edits. Delete and edit can also hit the wrong row if the list moved underneath.

On desktops with no notification area, closing the window or starting with "/auto" hides it with no way to bring it back or exit. On panels that activate tray icons with a single click, the icon never reopens the window.

Both problems need fixing: outside edits must not be lost, and the window must always be reachable.

Today the form reads the list file once, in its constructor, through LoadList and Icons.Rebuild, and never again. GDeleteClick asks for confirmation, then removes SG1.Row and calls SaveList. The shortcut dialog does the same when it saves an edit. Nothing compares the table with the file on disk, so any outside edit is overwritten by the next save. If the file changed while the message box or the dialog was open, SG1.Row may now point at a different shortcut. On the window side, FormClose and the "/auto" branch in Timer1Timer both call gui.Hide, and only TrayIcon1DblClick calls Show. With no tray there is nothing to double-click. A D-Bus tray host reports only Trigger, so the double-click handler never runs.

For the file, I want the form to remember which version of the list it holds, as a ListVersion. The version is taken when loading, and on saving from the bytes written, probably via ListVersion::Of(ListBytes(...)). The views watch the list's folder. Each change restarts a 300 ms one-shot Timer2, so a writer that writes in pieces is read only once it goes quiet. When Timer2 fires, I read the file and reload it only if its version differs from listVersion_. This comparison also filters out our own saves and changes to other files in the folder. Loading goes through a PrefetchedFile, so the bytes whose version was taken are exactly the bytes parsed. Reading the file a second time could race with another writer. Watching alone is not enough, because the timer may not have fired yet when the user saves. So every save path first calls CatchUpWithListFile, which reloads when needed. It throws Error, which stops the save, if the file is still being written or cannot be parsed.

A loaded row is re-identified by its text cells, not by its index. RowCells records them when the dialog opens or before the delete box is shown. FindRow returns the hint row when it still matches, otherwise the single matching row. It returns 0 when nothing matches or when several rows match, because guessing between duplicates could delete or overwrite the wrong shortcut. A result of 0 gets a clear message, and nothing is deleted or saved.

There are several edge cases. A file still being written is retried up to kMaxWriteWaits, 20 times, and then read as it is. A removed file leaves the table untouched. A failed reload is reported once per message and version, so a broken file does not raise a box every time the folder changes. While that box is open, further timer fires only set a flag, and one recheck runs after the box closes. A reason from a parser that already ends with a full stop has it trimmed before being quoted inside our own sentence. ListFolder keeps the separator for a root such as a drive letter.

For the tray, PutAway minimises instead of hiding when Tray() reports Absent, and records which one it did in away_. The balloon is shown only after a real hide into a tray. When the tray host comes or goes, TrayIcon1HostChange shows or hides GExit. It minimises a window that was hidden, or moves a window minimised for lack of a tray into the tray. It leaves the window alone if the user has already restored it. TrayIcon1Click forwards to the double-click handler only when the host activates the icon with a click. Outside this file, the header needs Timer2, GExit and the new methods. The Qt view needs a folder watcher and tray-host tracking, and should create the icon only once a host exists. The shortcut dialog needs EditedRow, CatchUpWithListFile and FindRow in BitBtn1Click.

Tests should check several things. An outside edit followed by a delete keeps the outside rows. A delete or edit of a row that was changed or duplicated outside reports the problem and leaves the file alone. Our own save does not trigger a reload. A file held open for writing blocks a save, and a reload of it waits. Without a tray, close and "/auto" minimise the window, and it moves into the tray when a host appears.